Some parameter lists and call arguments in the contact and response-parser code are wrapped in a way that does not match the project's formatting rules. Some lines break earlier than needed and others run past the column limit. The code should match what the formatter produces, so later changes don't carry unrelated whitespace churn. Behavior must not change.

In CECContact::GetFieldText, the signature breaks before bCurrentOnly, and the forwarding call to _CPerson::GetFieldText breaks before lpszPartSeparator. Both lines would fit more on the first line under the configured width. The parser side has the opposite problem in places. In ParseUserInfo, the assignment to values[j] is longer than the limit. In ParseECContactFields, the SetCurrentIndex call is split at a point the formatter would not choose. This is formatting only. The arguments, their order, and the control flow stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-tune each wrap. That keeps the result reproducible and stops future formatting passes from reflowing these lines again. Other files in the project are probably in the same state and still need a look. No behavior test applies. The checks are that everything still compiles, and that a formatter check on these files comes back clean with no further changes.